The PLC simulator only offers stations directly on the pseudo-terminal. Clients that reach their PLCs through a dial-up Hayes modem cannot be tested against it. The simulator should be able to put a modem in front of the stations, chosen with `--modem SPEED[,fault...]`. The line should start in command mode, and once a dial connects, frames should pass to the stations.

Today PtyServer::Serve reads from the master fd and hands every chunk straight to stations_.Feed. The returned replies are then scheduled by their delay_ms, and the ordering comment says replies leave in request order. There is no place for anything to sit between the line and the stations. The AtModem already takes the StationSet and has its own Feed that produces replies. So the least intrusive option is to give the server an optional AtModem pointer. When it is set, bytes go to modem_->Feed; otherwise they go to stations_.Feed as before. Everything downstream stays the same, so the modem's answers get the same delayed, in-order delivery as station replies. That matters for faults that split an answer over time.

I'm passing a raw pointer that defaults to null rather than an owned modem. That keeps existing callers unchanged, and main and the test fixture own the modem in a std::optional. The header comment has to state that the modem must wrap the same stations and outlive the server. The fixture therefore declares modem_ before server_. A test should send AT and expect OK, then dial and expect CONNECT 9600, then check that a block read reaches station 1.